Recorded demos do not always replay the battle as it was played. Orders written to a demo take some of their flags from the wrong place, including the current screen width. A demo must replay tick for tick in either screen layout.

When recording, QueueUnitOrder encodes each order with EncodeDemoUnitOrder. It passes GetScreenWidth() > 1024 as the wide setting, so the bytes reflect the window at write time rather than the order that was queued. A unit order issued without the wide property, recorded on a large screen, would be written as wide, and the reverse on a small one. Playback would then rebuild a different order and the battle would drift. The order record already carries its own kWide flag, so I read it with r->Has(UnitOrderRecord::kWide). That way the file describes exactly what went into UnitOrders. QueueTargetOrder has a similar problem: its recorded flag comes from slotFlag != 0, but it should probably come from slot itself, which I record as 1 or 0.

I still need to check that every path that builds a UnitOrderRecord sets kWide consistently. A test should record a scripted battle in both the 1024 and 1280 layouts and replay each one. It should check that the random-call count and every man's position match at each tick, and that playback ends at the main menu.